Exporting a partition to story files should write every relationship letter as text. A loaded file may leave a letter empty or give a number instead. Today such a letter goes into the story files as it is, rather than as a quoted text, so the stories do not match what a letter should be. An empty letter should become the empty text and a number its plain text form, such as "5". After the export, the problem should hold those same text letters.

Today `makestoryproblem` fills each story's `relchart[i][j]` straight from `pairvalue(k.relchart, di, dj)`, so whatever kind of cell the user's file held goes into the story unchanged. `pairvalue` itself also returns an empty cell when either department is 0 or when both are the same. I'll add a small `lettertext` helper. It returns a text cell as it is, turns an empty cell into the empty string and turns a number into `numtext::filenumber` of its value. I'll apply it to the per-story copy, which also covers those zero and self pairs. I'm doing this in the model during the export rather than in the file writer, because the writer probably serves other saves where I don't want letters changed. In `savestoryfiles` I'll also convert the upper triangle of `kept.relchart`, for i and j up to `ndept` clamped to 0..`maxdept`. That way the problem left behind after the export holds the same text letters the stories were written with.

The new test puts an empty cell at [1][5] and the number 5 at [4][9]. It checks that story 1 contains the quoted empty letter followed by 0,0 and that story 2 contains "5" followed by 7,7. It also checks that `m.relchart` afterwards holds `Cell("")` and `Cell("5")`. In the save-layout test I'll reorder the refused entries so "4" comes last and then assert that `m.exportpartno` is 4. This pins what the field holds after a refused number, in the same way as the manual-partition test's check on `nstories`.